Our certificates name the instrument, the reference and the conditions, but not who issued them or for whom. Nothing gives the laboratory's name, address, accreditation or authorised signatory, and nothing records the customer or the calibration procedure followed. The laboratory should be set once, in the history window, and head every later certificate. The customer and the procedure should be entered with each session's calibration details, stored with that session, and not carried into the next one. The technician's name typed at the end of a session should also be stored with that session.

The history window test for calibration details fills in the reference, its certificate and due date, the temperature, humidity, tolerance, next calibration date and remarks. It rejects an out-of-range value, then checks that OK stores exactly those details with the session and remembers the technician. It also checks that the next session's dialog starts with the reference, its certificate, its due date and the tolerance, while the temperature, humidity and next calibration come up empty. That test is where the new job fields belong, because they come in through the same dialog.

The customer and the procedure describe one job, so they go into the session's details next to the remarks. I extend the filled-in dialog with a CustomerEdit and a ProcedureEdit, give the customer non-ASCII text, and expect both in the stored session. On the next session they must come up empty like the temperature. That means they stay out of the remembered defaults, which today keep the reference parts and the tolerance. I also want to pin down that the technician's name lands on the stored session itself, in the store's calibrationSession record, and not only in the remembered history technician. I should check how the dialog writes it now. It probably only remembers the name for the next session.

The laboratory is different. It is the same on every certificate, so storing it with each session would repeat it and would let old certificates disagree with the current laboratory for no reason. I could put its fields into the calibration details dialog, but that would mix per-laboratory and per-job data and invite retyping. A settings group read by laboratorySettings and written by setLaboratorySettings fits better, together with a small form of its own opened from a LaboratoryAction in the window. The setters trim each part and drop the ones left empty, so a name typed with spaces around it comes back clean.

The new test opens the form by triggering the action and looking for a visible TLaboratoryForm among the top-level widgets. The form must therefore be shown without a blocking exec, or the test would hang. I type the name with surrounding spaces and use an Italian address and a signatory with diacritics. I click OkButton and expect the form hidden and the settings equal to the trimmed laboratory. I reopen the form and check it starts from the stored name and signatory. Then I clear the name and click CancelButton, and the settings must be unchanged. Cancel keeps nothing, and an emptied field does not leak through. The test finishes by resetting the settings to an empty laboratory, so later tests start clean, and it checks that the reset succeeded.

Other pieces have to move with this. The certificate rendering needs to print the laboratory header, the customer, the procedure and the signatory line. The command line gets a "lab" command and customer and procedure options on "certificate". Their tests live elsewhere. The new form and the new edits need translatable labels. The shipped language files test checks the history view's controls, and it still needs a look to see whether it covers new strings.

The edge cases I care about here are trimming, unicode surviving unchanged, Cancel after an edit, and per-job fields not being remembered. Settings are shared across tests, so cleaning them up at the end matters as much as the assertions.